Startup memory before the login window appears is higher than it needs to be. Two things in the icon-sheet code add to it. Splitting icon names starts a regular-expression engine, and it is the only regex used at that point. Decoding a sheet lets the image reader query every installed image plugin, such as SVG and JPEG, loading each one and its libraries. The sheets are always PNG. Icon-name splitting and PNG decoding should behave exactly as before while avoiding these startup costs.

Today SplitIconNames splits on a static QRegularExpression matching runs of semicolons and whitespace, with Qt::SkipEmptyParts. It seems to be the only regular expression that runs before the login window paints, so it pays for the regex engine's startup memory alone. I'll replace it with a plain scan that gives the same result. It treats ';' and QChar::isSpace() as separators and appends each run of other characters. The end of the string counts as a separator so the last name is flushed. Empty input, leading or trailing separators, and mixed runs like "a ; b" then give the same list as before.

In DecodeIconSheet, QImage::loadFromData(Png, "PNG") probably still ends up in a QImageReader that can fall back to auto-detection, which loads every image plugin. I'll build the QImageReader myself over a QBuffer on a copy of the bytes, pass "PNG" as the format, and call setAutoDetectImageFormat(false). On a read failure the existing "not a readable PNG" error stays. pngStructureError still runs first, so only structurally valid PNGs reach the reader.

Elsewhere, the icon sheets now start loading only after the login window has painted, alongside the main window. Tests should pin down that split results match the old behaviour on separator edge cases, and that a valid sheet still decodes while a corrupt one still reports the error.